The whole-file read and write helpers and the system temp folder lookup are stuck in the platform layer. Benchmarks, the packer, graphics code and tests all have to reach into platform just to read or write a file or find the temp directory. These are plain filesystem utilities, not platform concerns. They should live in the core bk namespace so that callers can use them without depending on platform.

Right now ReadWholeFile, ReadFileBytes, WriteWholeFile, FirstEnvironmentValue and SystemTempFolder are defined in bk::platform next to HostPath and IsContainedName. Those two really are about turning game paths into host paths. The file helpers are portable standard-library code: fopen/fread with a size hint that keeps growing, ofstream with trunc, getenv. I want them declared beside TempFolder in the header that is moving, with TempFolder taking an optional HostPathFn. That way the temp folder code no longer calls platform::HostPath directly, and the dependency points the right way. I am not keeping forwarding aliases in platform. A clean cut makes the compiler find every caller.

That means every caller has to be renamed. In this pack/load benchmark the change covers the WriteWholeFile call in Pack, ReadWholeFile in Load, and SystemTempFolder in main. The same goes for the other benchmark, the packer tool, the screen and image savers, and the export tests. ExecutablePath and HostPath stay in platform. The behaviour must not change: reading a file that is still growing, returning nothing on error, and TMPDIR falling back to /tmp when it is unset or empty. The existing export tests that read and write files should still pass without edits beyond the namespace.